The working-day test that prints stock, kardex and history reports fails on machines without pdftotext. The helper is meant to skip the text check when pdftotext is missing, but it returns empty text and the test still asks for the expected word, so a correctly printed report fails. On such machines the test should only require that each PDF was printed and is not empty. Where pdftotext is installed, it should also require the expected text. Either way, a missing or empty file must still fail.

Right now `impreso` checks the file size with an EXPECT_GT and then returns either the PDF text or an empty QString when `ReportPrintFixture::havePdfToText()` is false. Its comment says the check is left out in that case. But every caller immediately does `.contains(...)` on the result, and an empty string contains none of "Rotomartillo", "T-01" or "Ana". So without pdftotext, each of the three EXPECT_TRUE lines fails even when the report printed fine. Returning empty text does not drop the check; it turns a missing tool into a test failure.

I want the decision made in one place, so I'm replacing the helper with one that takes both the path and the expected text and returns a bool. When the file size is zero or less it returns false. Otherwise it returns true when pdftotext is unavailable, and when it is available it returns whether the extracted text contains the expected string. I considered keeping the string return and having each caller test `havePdfToText()` first. That would repeat the same condition at three call sites and leave a trap for the next caller. I'm also dropping the EXPECT_GT inside the static helper: the caller's EXPECT_TRUE already reports the failure.

The cases to cover: an unprinted or empty file fails whether or not pdftotext exists. A printed file passes on size alone without the tool. With the tool, the expected word must actually appear. The comment should name scripts/setup.sh as what installs pdftotext so the stricter check can be turned on. Other tests that use `pdfText` with the same empty-string pattern probably deserve a look too.